The benchmark source does not follow the project's formatting rules. Several long statements run past the column limit, some calls are wrapped although they would fit on one line, and broken string concatenations put the `+` at the end of a line when the project style puts it at the start of the next. A formatter check would therefore report this file. The file should be brought into line with the configured style, changing only whitespace and line breaks, so the check passes and later edits do not bring in unrelated formatting noise. Behaviour, output and error messages must stay exactly as they are.

The code runs fine today. The trouble is layout only. In `Check` and `LoadMilliseconds`, the `EBenchFailure` messages are built with `+` chains that break after the operator. The declaration of `rows` from `ThreadRows(...)` and the `Measure(TleCommand(...), environ, count, Options.Repeats)` call in `MeasureProcesses` each run past what looks like a limit of about 120 columns. In `NodeVersion`, the `Run` call wraps right after `=` and leaves its long `node -p` argument list on an overlong line. The `std::printf` that announces the satellite.js comparison is split over two lines although it fits on one.

The cause is that the file was written or edited without the project's formatter, or against an older setup of it. The style it uses breaks before binary operators, fills lines up to the column limit, and joins wrapped calls back onto one line when they fit. I am probably going to run the configured formatter over the file rather than fix it by hand. Hand edits would likely drift from what the tool wants, and the check would keep failing on small differences, such as how it prefers to split the `Run({...}, Node.Get(), true)` call with the braced initializer list.

Nothing here may change meaning. The string literals stay whole, including the long JavaScript expression passed to `node -p`, and the concatenation order stays the same. So the "printed ... expected ..." text and the "expected N entries, loaded M" text come out as before. The `Measure` and `ThreadRows` arguments are only rewrapped, and the joined `printf` keeps the same format string and the same arguments, `nodeVersion.c_str()` and `ELSETRY_SATELLITE_JS_LOAD`. The one spot to watch is the initializer list given to `Run`. Its elements must stay in the same order inside one brace pair, so the command vector is unchanged.

Other sources in the project may have the same drift and probably need the same pass. The formatter configuration itself may also need a look, so that the break-before-operators setting and the column limit are written down where the check reads them. I will leave that to whoever owns the config, unless the check turns out to depend on it. No code outside formatting has to change.

For verification, running the formatter in dry-run or check mode over this file should report no changes. The benchmark should also compile without new warnings. A quick comparison of the object code, or at least of the program's printed output on a small catalogue size, should show no difference, which confirms the change is whitespace only. No new test of behaviour is needed. What is worth pinning down is that the formatting check runs in the normal build or CI path, so the file cannot drift again without anyone noticing.